When an option such as --ics or --next is given twice on the command line, only the last value counts, with no warning. For example, "--ics a.ics --ics b.ics" quietly writes only one file. The tool should instead reject a repeated option with a clear error message.

CommandLine::Run already checks that options are combined correctly: --count and --ics need --next, --remind needs --ics, and an empty --ics file name is refused. Each of these checks reads parser.value() or parser.isSet(). QCommandLineParser keeps every occurrence of an option, but value() returns only the last one. So a repeated option is lost without any sign. A user who passes --ics twice probably expects two files and gets one. To catch this, I check parser.values(option).size() > 1 for the value-taking options: next, count, ics, remind and name.

I loop over those options and throw a BadArgument that names the option by its first name, "--%1 is given more than once.". One loop keeps this short and makes the message the same for every option. Writing a separate check for each option would add five nearly identical branches. I put the loop after the pairing checks and before the empty --ics check. That way "--ics '' --ics x" is reported as a repeat, not judged by whichever value came last.

The tests should pin down the exit code 2 and the exact message for a doubled --ics and for a doubled --next. The doubled --next case matters because it is repeated even when both values are the same.